Importing a report catalogue can quietly damage the reports it adds. A value that contains a second '=' is cut off at it, so "LOCATION=cash.rpt=old" is stored as "cash.rpt". A value longer than its column, or one holding a NUL, is not refused, and a long title can be given a number that no longer fits. Reports are stored one at a time, so a failure partway through leaves some stored, and Retry stores them again. An empty catalogue is offered and accepted. Every value should be kept whole, or the catalogue refused with the line named. The import should land entirely or not at all.

Today parseReportCatalogue splits a line on every '=' and keeps only the first two pieces. Anything after a second '=' is lost without a word, and the existing test even pins the value as "cash.rpt". The fix there is simple. The key runs to the first '=', and the value is the rest of the line, including any further '='. I'll update that test so it expects "cash.rpt=old".

Nothing checks values against the columns they go into. A NAME, DESCRIPTION or TYPE longer than its column probably ends up cut by the database or fails at some later point, and neither is acceptable. I'd rather not hard-code widths in this file. The schema module already describes the tables, so I'll look up each key's column through SchemaTable and read the field's size, with 0 meaning no bound. A small table maps the keys to their columns: TYPE to ReportTypes.Type, NAME to Reports.Title, LOCATION and FILE to Reports.FileLocation, and so on. A value that is too long throws ErrFieldTooSmall, and the message gives the line number, the key, the length and the column's limit. A NUL is refused the same way, because a text column compared without regard to case can't tell two values apart past one. The DESCRIPTION check has to run after '|' becomes "\r\n". Otherwise a value could pass while short and then overflow once each bar turns into two characters. So I'll do the replacement before the check and store the converted value as it is.

To report a line I need to count lines while parsing. I'll also record each block's line on the block itself (block.line, set at END). storeReportBlock can then refuse a numbered title such as "Title(1)" that outgrows the column, instead of cutting it. That check belongs inside the numbering loop, so every candidate title is checked before it is looked up or inserted.

The larger problem is storage. storeReportBlocks stores each block on its own. A throw on the third block leaves the first two stored, and answering Retry imports them again as numbered duplicates. On top of that, the note that the catalogue was imported is written only after the file is copied and removed, and only if the file still exists. A start killed between the two finds the reports in but the catalogue not marked. I'll wrap the whole loop in a lh::db::Transaction and write the kImportedCatalogue preference inside that same transaction, so the reports and the note commit together or not at all. The later preference write then goes away.

A catalogue that yields no blocks, whether it has no START/END pair with a TYPE or is simply empty, should be refused through refuseCatalogue, like a parse error. It shouldn't prompt "NEW REPORTS FOUND" and then do nothing.

The tests should cover these cases. A NUL in a title is refused with its line number, 7 in a two-block file. A 101-character title gets the 100-limit message. A description that reaches 256 characters only after its bars expand is caught. A 51-character type is refused. Each failing case should raise error 3163 with the exact message and store nothing, not even the valid first block. A 100-character title is stored whole, but importing it again fails, because the numbered title doesn't fit, and leaves only the original. A further test should show that a failure partway through stores none of the blocks and that Retry stores each one once.